The test helpers carry needless ceremony. Every test that builds an echo server must also remember to call a separate start step before connecting, or it silently gets a server with no session handling. The echo handler also re-implements the message-event formatting that the shared recording helper already provides. Separately, the in-memory connection runner wraps its written bytes in a one-field result struct. The helpers should be simpler to use and harder to misuse, with test behaviour unchanged.

Today `EchoServer` only builds the `WebSocketServer` in its constructor. The `onNewSession` hook is installed by `start()`, which each test calls right after construction. Nothing enforces that call, so I fold the hook installation into the constructor and drop `start()` and its call sites. Inside the hook, `record(session, events)` runs first. The echo handler then replaces `onMessageHandler` and formats "text:" plus the text, or "binary:" plus the size, into `events` by hand. That duplicates what `record` probably already does, and the two can drift apart. Instead I take the handler `record` just set (captured by value) and wrap it: call it, then `session.send(bytes, isText, 0)`. The lambda no longer needs `this`.

I still need to check that `record` always sets `onMessageHandler`. If it does not, the captured function is empty and calling it throws. I also need to confirm its event strings match what the tests expect, so the expected event lists stay valid. In the memory-connection helper, `Outcome` holds only `output`. So `runConnection` should return the written `Bytes` directly, and `MemoryConnection` should hold a `Bytes&` that its destructor fills. Both callers then read that value instead of `outcome.output`. The existing server tests, including the many-threads case with its mix of message sizes, should pass without changing any expected events.